In a pump station of unlike curve pumps side by side, each behind its own check valve, feeding a grid whose own check valves must shut, the solver can shut a pump that should be delivering. With every valve open, the two weaker pumps run backwards and are shut. The backflow the grid's valves still carry then turns the third pump backwards too, and it is shut, although it delivers once those grid valves close. The exhaustive search finds that state. The one-pass closing should reach it for every method that closes once on its final flows.

Today, in CheckNetworkForNegativeFlowsPreventBackflow, each round gives pumps priority. If any pump's valve runs backwards, those valves are shut. Only when none does are the other valves closed, once, through othersToClose(): the valves running backwards then, plus those that ran backwards with every valve open and now carry nothing forward. othersClosed is set only in a round where no pump runs backwards. The test oracle CloseAsTheProgramDoes mirrors this. It adds othersWithAllOpen to the candidates only when pumps is empty, and picks pumps whenever any exist.

That ordering is wrong for a case the brute force exposes. After the two weaker pumps are shut, the grid's own valves still carry backflow. That backflow alone pulls the third pump backwards. Pumps win the next round, so the third pump is shut on flows the network cannot keep. Once the grid valves are shut, that pump would lift and deliver. So the fix is an ordering rule. Pumps that run backwards with every valve open still go first, because their heads are impossible. After that first round, the other valves still to be shut go before any further pump. Pumps left running backwards are then shut round by round on the heads that closing leaves. I keep othersClosed set when the others are shut, and also when no pump runs backwards, so the others are still closed only once. Each round still shuts at least one more valve, so the loop ends.

I considered a narrower change: re-judge a shut pump, or reopen it after the grid closes. But reopening breaks the property that every round shuts one more valve. It would also make termination harder to argue. Reordering keeps the single monotone pass and only changes which set a round takes. In the program, othersToClose() is now consulted first whenever othersClosed is false. I still need to check that this leaves the first round's backward pumps ahead of the others, as the comment promises. The oracle states that condition outright: others are shut only when something is already closed or no pump runs backwards.

There are edge cases. If the first round has no backward pump, the others are shut first, as before. If othersToClose() is empty, the round falls back to pumps. If both are empty, the loop stops. The valves that ran backwards with every valve open now join the others whenever the others are not yet closed, not only once the pumps are quiet. Without that, a main behind shut pumps could be missed in the earlier others round. The comment block above the loop must be rewritten to describe the new order, and so must the oracle's description.

In the oracle, I add the othersWithAllOpen valves whenever !othersClosed. I compute shuttingOthers as !othersClosed, others not empty, and either something already closed or no pumps. The set to shut is then others or pumps, and othersClosed also takes shuttingOthers. Without this, OnePassReaches would disagree with the program.

The test should pin the scenario itself. It uses GenerateUnalikeStation with three pumps and grid valves that shut, on seeds 47, 115 and 118. It asserts that the brute force is well posed, that exactly two pumps are shut and one delivers, that some grid valve is shut, and that one pass reaches the right state. Then every liquid run must verify with the same closed set and the heads allowed. The exceptions are EstimateDischargeNewtonOnly, which walks its own closing per start and does not reach this state yet, and unverified LinearTheoryOnly runs, which are checked against their twin instead.